The environment variable that tells the preloaded virtual USB library which scene to use is spelled out separately in the launcher and in the library. The library also loads the scene with its own copy of the scene-loading code. The two sides should share one name for the variable and one way of turning it into an instrument. That way they cannot drift apart, for example on what an empty value means.

Today the launcher header keeps its own constant naming TAVLIN_VIRTUAL_USB_SCENE. It uses that constant to check whether we were already re-executed and to set the variable before execv on /proc/self/exe. The preload library's start hook reads the same name from a string literal and then repeats the scene logic. It takes DefaultScene, loads the file unless the value is empty, and reports the load error. That duplicates what MakeVirtualInstrument already does. Both copies must agree, and nothing ties them together.

I'll put the variable's name in the virtual USB bus header, sim::kVirtualUsbSceneVariable, with a comment that an empty value means the built-in scene. The library already includes that header, so it is the natural shared place. In the launcher I drop the local constant and include sim/usb/virtual_usb_bus.h. The library calls MakeVirtualInstrument instead of its copy. For that, the factory has to return a VirtualInstrument rather than a UsbDriver, so the library can read GetScene().serial for the converter. Other callers of the factory probably still convert fine, but each needs a look. A test should pin down two things. With the variable set and empty, the built-in scene gets plugged. With a bad path, the error is printed and nothing is plugged.